On the chart header pages, a one-line field whose text is longer than its cell runs over the caption or the column next to it. Long values should stay within the field's own width, so the printed form stays readable and no neighbouring text gets covered.

Right now FillHeaderPage just sets each field label's Caption to the header text. Nothing checks the text's width, so long names or addresses spill past the cell. The layout rows already carry a Width for each field, but the built page only keeps a TPRLabel pointer, so the designed size and position cannot be reached at fill time. The page items therefore need to keep the design row next to the label. A new FitField member does the fitting, and it reuses measure_, the PDF document the memo wrapping already uses, for measuring text. That way fields and memos are measured the same way.

I shrink the font before cutting anything, the way a clerk would write smaller on a narrow form. The size steps down by half points to kMinFieldFontSize, and only at that size is the text cut at a character boundary. Cutting first would lose text that could have fit. Because a smaller font would sit too high in the cell, I lower the top in proportion so the text keeps the designed baseline. Each pass starts from the design values and not from the label's current ones, so filling another chart does not shrink things further. Tests should check that a text that fits keeps its size, that an overlong text gets smaller but not below the minimum, that cuts never split a multibyte character, and that the adjusted top follows the size change.